pelvaro-cli has no way to report which version is installed. Today the only top-level query it answers is help. Users and scripts need to print the version, for bug reports or for checking compatibility, without running a real command or touching a data root. The wanted behaviour is `pelvaro-cli --version` printing the program name and version and exiting successfully. The usage text should mention it.

Parse walks argv and sets flags on Arguments. `--help` or `-h` sets help, and `--yes` sets yes. Any other word starting with `--` is treated as an option that takes a value. So `--version` today would fall into that option branch, which probably either eats the next word or fails because no value follows. I'll add a boolean version field and match `--version` before the generic `--` branch, in the same style as `--help`. In main, it gets handled right after help and before the check that a command was given. That way it works with no command and exits with kOk, printing "pelvaro-cli " and then kVersion. I need to check that kVersion exists in this file or a header. If it doesn't, it has to be defined, ideally from the build's version.

Because help is checked first, it wins when both flags are given. That seems reasonable. `--version` combined with a command also just prints the version. The help text gets a second usage line, `pelvaro-cli --help | --version`.

Tests should check three things. Plain `--version` prints the exact string and returns 0. `--version` is not taken as an option needing a value. `--help --version` still prints the help.